A small roster page can make the reader build a match-record grid with millions of cells, and a huge row count makes the grid height wrap negative. The match record's size should be bounded, so an oversized page ends the read cleanly with a clear error instead of growing unchecked.

Right now matchGridHeight takes an int row count and returns 21 * rowCount + 16 in int arithmetic. A row count big enough makes that overflow and wrap negative. Nothing caps how many rows or columns a match record may declare either, so a page of a few kilobytes can ask for an enormous grid. I want two limits next to the height helper: MaxMatchRecordRows at 10000, which counts the heading row and the empty row at the foot, and MaxMatchRecordColumns at 256. Then setSize can throw an ELimitError reading "Match record too large" once either limit is passed.

I'll still make matchGridHeight sturdy on its own, without depending on those caps. It will take a 64-bit count, clamp negative counts to zero, do the sum in 64 bits and clamp the result to the int maximum. That needs cstdint and limits.

The fuzz reader should treat ELimitError as an acceptable ending. The wide-and-tall test should build a record exactly at both limits and check that only the given cells are stored.